The backup code needs the raw sqlite3 handle of a Qt connection so it can tune the embedded engine and copy SQLite tables whole, with progress reported while a single long statement runs. Today only the collation registration code can get that handle.

In the collations file, an anonymous-namespace helper called sqliteHandle reads the driver's handle() QVariant. It checks that the variant is valid and that its type name is "sqlite3*", then unwraps the pointer. RegisterSQLiteCollations is its only user. The backup code needs the same handle, probably to install a progress callback while its one copying statement runs. Copying the helper into the backup file would leave two copies of the type-name check that could drift apart, so I am moving it into a shared header and function called SQLiteHandle in framework/db.

RegisterSQLiteCollations keeps working exactly as it does now. When no handle is available it still sets the same error text and returns false. The new SQLiteHandle implementation needs a look to make sure it still returns nullptr for non-SQLite drivers and for an invalid variant. For tests, the existing collation tests should cover the unchanged path. The backup tests should check that progress values during the copy are sorted and include intermediate percentages, and that an exception thrown from the progress event fails only that one table.